When a single call keeps an owned reference deeper on the stack than its call-site release list can name, the compiler silently skips that entry. At run time the reference simply leaks. The compiler should refuse such a statement with a clear error and not produce a program that leaks.

Today AssemblyWriter::call walks the stack slots and writes a release entry for each owned string or object. Each entry holds its offset in one byte, so when 4 * from_top passes 255 it just skips the slot. The comment there says such depths do not occur. They do occur: a call to a Sub with seventy String parameters, each argument an owned Str(...) result, pushes values past that offset. The short jump over the list (0xEB) also reaches only 127 bytes, so a long list would break as well. I don't want to grow the list format. Instead, the writer keeps every entry, masks the byte, and marks the call as unlisted, and the code generator reports that per statement.

To build the error, the generator needs the statement's position and the routine's name. The test pins down the message "in 'Run', this statement keeps so many values" at the Many call's line and column (t.zs:5:5), and it checks that no segments are produced.